The process check and the disk space check each carry their own copy of the rule for matching a name a server sent, given either as-is or as the record writer escaped it. The two copies can drift apart. One shared definition of the rule is wanted so both checks keep matching the same way.

Today ProcCheck::execute compares each running process name against the requested name in two ways: equality, or equality after utils::escape_record_text. There is a comment saying the server sends the name back escaped. DiskSpaceCheck::capacity_of has its own `named` lambda with the same two-way test. It applies the test to whole mount points and to the last word after a blank. Both files include utils/params.h, probably only for the escape function. I'd rather not keep two hand-written copies of this rule.

I'll add a static CheckBase::selects(selection, text) next to run_command. It holds the rule once and carries a comment explaining why the escaped form counts. Both checks call it, the lambda goes, and utils/params.h is dropped from both files if nothing else there needs it. The argument order matters: selection is the server value and text is the raw host string. Only the host string gets escaped. A test should show that a process or mount whose name needs escaping matches both its raw and its escaped spelling. It should also show that an unrelated name still fails to match, and that the last-word mount lookup behaves the same as before.